In the compact window there is no status bar. So when the window is too narrow for the whole toolbar, for example on a 1024-pixel projector, the tempo control stays in the cut-off toolbar and can't be reached. It should stay in view somewhere else, as it already does in the normal window, and move back once there is room.

Today the TFMain constructor calls KeepVisible on the tempo with only the toolbar area and the status bar. Place treats a window as narrow only while the status bar is not hidden. The compact layout hides the status bar and puts the run-state label in the menu bar's top-right corner, so the tempo never leaves the toolbar there, and the toolbar gets cut off. The free space in the compact layout is that menu bar corner. I'm making the corner a small widget with a horizontal layout that holds the run-state label. KeepVisible then takes an optional box layout as a spare row, and Place inserts the tempo at the front of that row when the status bar is hidden.

In TFMain I fetch the top-right corner widget and pass its layout cast with qobject_cast to QBoxLayout. If there is no corner, or its layout isn't a box layout, I pass null, and the old behaviour of staying in the toolbar remains. The flag InStatusBar becomes OutsideToolbar, because the tempo can now be in either place, and the existing tests need renaming to match. A new test should make the compact window narrow and check three things: the tempo sits under the menu bar, it is visible, and the run-state label stays visible. After widening the window, the tempo should be back in the toolbar.